The core does not own the screen pop. It takes a ready-made browser handler from outside, so whoever builds the core has to wire up the screen pop logic. Nothing in the core gives that logic the agent or the call, and a transfer asked for from the screen pop has no clear path to the CTI link. The headless phone has no screen pop at all. The core should own the screen pop's behaviour and take only the window it draws into. A transfer from the screen pop should reach CTI as a transfer to a phone number. A headless run should get a working offscreen screen pop too.

Today `CImplementation` gets a `BrowserHandler&` through its `Seams` and keeps it as `browser_`, beside the window, queue and voice references. The handler lives outside the core, so anything it needs from the agent has to be wired in by the caller. The core does nothing to let it call back. Judging from the handler's tests, it is built from an agent, a `CallContext` and a view, and it drives the page. That logic belongs to the core. Only the view is a true seam, like the agent window.

So I am narrowing the seam to `BrowserView&`, documented as the screen pop's window, and making `BrowserHandler` a member. `CImplementation` already implements the agent interfaces of its other parts (`CtiAgent`, `VoiceAgent`, `WrapUpChecker::Agent`, `ClientListener::Agent`), so it should also implement `BrowserHandler::Agent`. That needs `SendTransferToCti`, which forwards to `outbound_.SendTransferToCti(OutboundMessages::ToPhoneNumber)`. I am not adding a separate adapter object, because that would break the pattern the other components follow. A `browserHandler()` accessor sits beside `clientListener()` and `messageCenter()` so tests and the app can reach it. I am also adding a `Ticker ticker_` near `screen_`. Probably the handler or other parts need periodic work on the core's side. I still need to check who consumes it.

Member order matters. `browser_` goes last, after `inbound_`, `link_` and `outbound_`. That way it is constructed after the outbound messages it calls into and destroyed before them. A transfer request that comes in while the core shuts down must not reach a dead `outbound_`. The handler's tests stress teardown: after the handler is reset, they wait until the view is gone. Because the handler now lives in the core, that cleanup runs when the core is destroyed. The window has to outlive the core.

Other files follow from this. The headless entry point has to create a `QApplication` with the offscreen platform and prepare the web engine. It owns a `ScreenPopWindow` and passes it to `runHeadlessPhone`, which in turn feeds it into `Seams`. It also blocks SIGINT and SIGTERM before any thread starts, so a stop goes through the clean close. Tests should pin down two things. First, a transfer asked for by the screen pop produces a CTI transfer to a phone number. Second, tearing down the core closes the screen pop window without outliving the outbound link.